The 表示 menu has options for fitting the window width and hiding empty channels, but there is no way to hide the recording's events on the graphs. Users want an "イベントを表示" toggle that is on by default and remembered per user. It should apply consistently to the screen, printing, image export and copying.

ViewState today holds two per-user options, fit-width and hide-empty. Each has a setter that returns early if nothing changed, writes the value to QSettings under a "View/…" key and emits optionsChanged. Load reads both keys with a default of false and emits only when something differs. I'll add a third option in the same shape: a "View/showEvents" key, a member and a setter. It differs in one way: its default is true, both in the member initialiser and in the QSettings fallback in Load. That way existing users keep seeing events until they turn them off. Load's early-out comparison must include the new flag, or a stored false would never reach the views.

Beyond ViewState, the main frame needs a checkable ID_VIEW_EVENTS action that toggles the option and is kept checked in sync in UpdateEditCommandUI. The graph view should draw events only when the option is on, treating a missing state as on. Printing, image export and clipboard copy should follow the same flag. A test should cover that a fresh Load yields true, that a stored false round-trips, and that optionsChanged fires only on a real change.